In a whole-number typed spin edit, someone can type the largest or smallest int (2147483647 or -2147483648) and then press up or down. The step runs past the end of int and the value comes out wrong. A step from either end should stay at that end when there is no range, and land inside the range when one is set.

In TTypedSpinEdit::Step, the sptNormal branch hands GetValue() plus sign times Increment (or IncrementPage) straight to SetValue. When the typed text sits at the edge of int, that sum overflows in int arithmetic before SetValue sees it. Signed overflow is undefined, and in practice it probably wraps to the opposite end. SetValue can only work with the wrapped number, so any clamping it does to MinValue/MaxValue acts on garbage. The float branch works in floating point and doesn't have this problem.

So the fix has to go into the addition itself, not into SetValue. I'll do the sum in long long and clamp it to the int limits in a small helper next to the others. Then SetValue gets either the true value or the nearest end, and still applies the range as before. This covers page steps and both signs. The test should type each extreme, click up or down, and check the shown text. With no range (MinValue and MaxValue both 0) the text stays at the extreme. With a range it becomes the bound, for example 100 going up and -5 going down.